Restoring a drive's cached self-test history reads only the user settings tree. Every other user setting falls back to the edition's built-in defaults under "DefaultConfig/" when the user has no value for it, but the self-test cache does not. An edition that ships preset self-test results and times therefore has them ignored. I want the cache restore to resolve each result and timestamp the same way the controller's typed integer getters do. A user value of the right type wins. Otherwise a 32-bit integer default from the edition applies. Anything of another type counts as missing.

Right now `restore` walks the five kinds. For each kind it looks up `resultName(prefix, kind)` in the settings group and skips the kind unless the value exists and is `vtInteger`. It then reads the timestamp with `findValue` and casts `asInteger()` through `u32`, so times past 2038 survive. That timestamp read never checks the value's type, and nothing here consults the OEM tree. The edition's defaults are simply invisible to this path.

I plan to add a small helper in the anonymous namespace. It takes the user group, the `OEM::Group`, a name and an `i32` out-parameter. It returns the user value when that value is an Integer. Otherwise it looks up "DefaultConfig/" + name in the OEM group and accepts it only if the variant is `vtInt32`. `restore` gains an `OEM::Group` parameter and uses the helper for both the result and the TS entry, keeping the unsigned cast on the seconds. I am passing the OEM group in explicitly rather than reaching for a global. That keeps the function testable with an empty group.

A few edge cases matter. A user result can pair with a default timestamp, because each name resolves independently. A user value of the wrong type falls through to the default, not to nothing. An OEM default that is a string is rejected. An OEM entry not under DefaultConfig is ignored. Every caller of `restore` needs the new argument, and the existing round-trip test should pass an empty `OEM::Group`. A new test should populate defaults and check all of the following: which kinds appear, the mixed user-result/default-time case, and that kinds 2–4 stay absent. I still need to look at the production call sites to see which OEM group they should hand in.